The code that swaps a finished results folder in under its final name sits inside the CLI's StagedFolder::Commit. It should live with the other file-writing helpers so other outputs can place a staged folder the same way. It should still report which step failed.

Today StagedFolder::Commit does the folder swap itself. When an earlier results folder sits at path_, it renames that folder to temporary_ plus ".old". It then renames temporary_ onto path_. If that second rename fails, it tries to move the old folder back, and on success it removes the old one recursively. An empty folder at the target is simply replaced by the rename. None of this depends on the CLI except the Polish error messages and the check on whether the target is a results folder. So I want it in the files namespace, next to WriteFileAtomically and SafeFile.

The helper should not throw the CLI's OutputError. Instead it returns an enum with three outcomes, and Commit maps them to its two messages: "Nie można zastąpić katalogu" and "Nie można utworzyć katalogu". The caller decides replaceOld, because only it knows what counts as a replaceable folder. The helper and the old code differ in one step. The old code set committed_ before removing the ".old" folder; the helper removes it before returning, and committed_ is set afterwards. Any failure in removeRecursively is still ignored. Tests should pin down three cases: a first placement with no old folder, a replacement that leaves no ".old" folder behind, and a failed placement that restores the old folder under its own name.